The description-file reader and writer classes still carry an old "T" prefix on their names (TDescriptionFile, TDescriptionWriter). The rest of the code is moving to plain names. The names should be consistent so readers and callers are not left with a mix of conventions.

Right now the code declares the reader as TDescriptionFile and the writer as TDescriptionWriter. Callers in the deck-folder code and in the tests use those names. The deck container and text-header types are also losing their prefix alongside this, so keeping the "T" here would leave an inconsistent style. The fix is a pure rename to DescriptionFile and DescriptionWriter, with no change in behaviour. Open still reports false when the file cannot be read, and the writer's output bytes stay the same. I'm not keeping typedef aliases for the old names, because a clean cut makes any leftover use fail at compile time instead of lingering.

Everything that names these types has to move together: the header, the implementation, the description-file tests, the deck folder unpack/pack code, and this fixture that sets up the demo deck's Info.dat. One declaration in the tests then needs its continuation lines re-aligned. I'll search for any other use of the old names. The existing tests should keep passing unchanged, since no behaviour changes.